The public draw_accidental method sits awkwardly inside ScoreRenderer's private section, wrapped in its own public/private toggle. It should be grouped with the other public accessors so the class interface reads cleanly. Its comment should also say it uses the canvas's current colours.

Right now ScoreRenderer declares draw_accidental after the private helpers such as draw_articulation. It opens a `public:` block just for that method and then switches back with `private:` before the data members score_, layout_ and has_symbol_. The method is public because the key signatures use it too. Tucked in there, though, it is easy to miss when reading the public API, and the extra access-specifier switches are noise. I'll move the declaration up beside score() and layout(), before the first `private:`, and drop the two stray specifiers. I'm not touching the signature, the const qualifier or the accessibility. I'm also reworking the comment: "current colour" becomes "the canvas's current colours", which probably describes better what it draws with.

Nothing changes in behaviour. The callers should still compile as they are, so no other files need edits for this. A test only needs to confirm the build still succeeds and that accidentals and key signatures render the same as before.